When the whole-site run asks to save an edited text and I answer Yes, the save can still not happen. I might decline writing over changes on disk, the save might fail, or I might cancel the save-as chooser. The run then stops silently, and nothing tells me the website was not created. It should say so.

Today CreateWebSite calls xGenerator.CreateWebSite(), applies the dialog flags for the colours, and returns. When the run asks its save questions through QuerySave, a Yes calls SaveInto and returns !xBuffer.IsModified(). So a save that did not happen makes the run give up. It does this whether I declined to overwrite changes on disk, the write failed, or I cancelled save-as. Nothing afterwards reports it, so the user sees no site and no reason. I could have the generator return a reason, but QuerySave is where the Yes-then-unsaved case is known. So I record it there in a member, m_KeptUnsaved, set from IsModified after SaveInto.

CreateWebSite clears the member before the run. After the run it shows txtRunNotDone if the member was set. Other messages, such as a failed save, may already explain part of it, so this notice covers the case where nothing else does. I add the text id to the program texts and note the behaviour in the header. A test should pin down the case where another program changed the page text on disk, the user answers Yes to save and then No to overwriting. It should check that exactly this one message appears and the file on disk is untouched. The editor should keep the typed text, still modified, no index.html should be written, and nothing should be opened.